The end-to-end tests drive the book label window only with mouse clicks. Nothing checks that a user can do a whole print run from the keyboard. The run starts with focus on "종  료", then Tab walks through every input box in order and reaches the print button, and Enter presses it. The tab order and keyboard activation are part of how operators really use the program. A regression there, such as a box skipped, a wrong order, or text not selected on entry, would go unnoticed. I want an end-to-end test that covers this and checks the printed bytes and the saved port settings.

Today the suite has bookRunOnParallelFile, which starts the application in a fixture folder with OH.ini set to LPT1 and 2, and HANLABEL_LPT1 pointing at a file. It fills the window through clicks and then compares the file against ComposeBookLabel output and a golden file. It finishes by checking OH.ini and calling exitWithYes. The helpers cover clicking, typing with a delay, and single key presses. The suite has no check of focus order at all.

I'll add a sibling test, bookPrintByTabAndEnter, that follows the same setup but uses only key, keyTimes and type after a windowfocus --sync on the found window. The focus is expected to start on "종 료": one Tab lands in Text1, where I type "가A". Six Tabs pass UpDown1, Text3, Text4, UpDown2 and Option1 and land in Text5. Its contents should be selected on entry, so typing "2" replaces them. One more Tab reaches Text2 for "0007". Four Tabs go through Option3, Option6 and Combo1 to Command1, and Return presses it. Writing the expected control names in comments makes a failure easy to place when the order drifts.

Repeated Tabs through single key calls would be noisy, and each call starts a separate xdotool process. So I'll add a small keyTimes helper that passes the key name repeated n times to a single "key --delay 60" invocation. That keeps the presses ordered and paced. Building the list with QStringList(times, name) keeps it one line.

The expected output is built the same way the existing test builds it. Port text is LPT1, origins are 0 and 0, the label is "가A", the first serial is "0007" and the quantity is "2". Glyphs are bound to the fixture's 견고딕24X24.mdb, and the settings come from DPOS.ini with the same second argument, 5. I'm relying on Text5 being the quantity box and Text2 the first serial. That mapping is probably right given the typed values, but it needs a look against the form.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until the file size matches, then compares the bytes exactly. It then confirms that OH.ini still reads "LPT1\r\n2\r\n" and exits with Yes. That pins down tab order, select-on-focus in Text5, and Enter activating the default button. It skips the golden comparison, since the first test already covers that output shape.